The IGES writer tests each carry their own copy of the same few lines that read a whole file into a string. The writer test has a local byte-reading helper plus a separate inline read of the error output. The curve tests do the same thing inline. The shared test support can already write a text file but offers no way to read one back. I want one shared way to read a file in every test, with no duplicated copies left. I also want the bad-input list trimmed to cases that each cover something different, so the tests stay short and easy to maintain.

Today `Write` runs the writer through `std::system`, takes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads the errors file back with an `ifstream` and a pair of `istreambuf_iterator`s. `Bytes` repeats that pattern in binary mode to compare the two `cut.igs` outputs in the comments test. The curve tests also open the file inline before rewriting the dependent flags in its directory entries. The shared helpers already have `WriteText`, so I'll add `ReadText` beside it in the `igestest` namespace. It opens the file in binary mode and returns the whole contents. Every one of these sites then calls it. I prefer that to leaving a local helper in each file, because the copies have already drifted: one reads in text mode and the other in binary.

That drift is the one edge worth checking. The errors file will now be read in binary rather than text mode. The `WIFEXITED` usage means these tests run on a POSIX system, where the two modes probably read the same bytes. A missing file still gives an empty string either way. Once the reads move out, `<fstream>` and `<iterator>` are no longer needed in this test file. The curve test file can drop them too, and the support source gains `<iterator>`. I'll still confirm that nothing else in those files relies on the includes I remove.

In the bad-input list, the `3 circle ...` case and the `line 0 0 0 1 1 1` case probably exercise the same refusal. The writer doesn't accept `line` as a curve kind, so its numbers also arrive before any curve. I'll keep the `line` case and reword its comment to say it covers both, then drop the other. The tests should still require that the two outputs are byte-identical and non-empty. They should also require that every bad input exits with status two and writes no file.